The desktop canvas widget and the browser front end each keep their own pair of canvas scenes and repeat the same build, compare and swap steps to find what to repaint after an event. The two copies can drift apart. Both front ends should share one way of tracking the scene last drawn and what changed since.

Today CanvasWidget holds lastDrawn_ and scene_. refresh() builds scene_ from the form, calls changedRects against lastDrawn_, then swaps the two. paintEvent builds into scene_ again, and paintComposed compares scene_ with lastDrawn_ and paints lastDrawn_ into composed_. The constructor builds lastDrawn_ once. BrowserForm repeats this pattern with drawn_, next_ and rects_. I am moving the logic into a DrawnScene class beside changedRects. It gets build(), refresh(), with an option to take the whole area, and scene(). The class reuses the two scenes' storage, as the swap does now.

paintComposed will now receive the built scene as an argument instead of reading a member. It returns false when that scene is not the drawn one, and otherwise paints it. When the two are equal, painting either gives the same result. The constructor's initial build moves into DrawnScene(form), and <utility> is no longer needed here. A test should confirm three things. The first refresh from a default-constructed DrawnScene reports the whole area. A refresh with nothing changed reports nothing. A build() leaves scene() untouched.